Every entry point loads its .NET assemblies one at a time, each with its own line marker before the load. That is repetitive and easy to get wrong. Loading several assemblies should take a single step that still reports the right line for each one.

Right now inspectClass calls c.at(507) then load_assembly for Korvex.SDK.dll, then c.at(508) and load_assembly for Korvex.Velmora.Core.dll. findNameSpaceAndAssembly does the same with 523. The same marker-then-load pairs appear across many entry points: loadQuarl, the solver paths, the project and study functions, and call_with_sdk_module. The markers always run in consecutive order, so a helper can take the Call, the first line number and the assembly names, and mark each load at start, start+1, and so on. I keep the line reporting exact rather than dropping the markers, because errors raised during a load should still point to the right line.

The single-assembly case must work too, including the case where the start line is a field such as line.load and not a literal. The c.at calls that follow, like 509 and 524, stay as they are. A test should check that a failed load of the second assembly reports start+1, and that the order of loads is kept.